The test helper that runs quorvex and quorvex-pack can only cap the size of the files they write, and it always turns such a write into a plain failure. Fault tests also need to cap the child's memory, and to let an oversized write end the program by its signal. That way they can check how the converter behaves when it runs out of memory or is killed partway through a write.

Today run_quorvex and run_quorvex_pack take one optional file_size_limit. In the child, run_program ignores SIGXFSZ and sets RLIMIT_FSIZE from it, so a write past the limit fails as on a full disk. There is no way to cap address space, and there is no way to let SIGXFSZ kill the program. Adding more optional arguments to the signatures would grow awkward. Instead I'm bundling the knobs into a small run_limits struct with file_size, address_space and a killed flag, defaulting to {}, so existing callers that pass nothing keep working.

In the child I'll apply each limit only when it is set, exiting with 127 if setrlimit fails. I'll also set RLIMIT_CORE to 0 every time, so a killed run leaves no core file in the test folder. I'll ignore SIGXFSZ only when killed is false. The fault tests' runner typedef and the fault struct's field have to switch to run_limits. A killed-by-signal fault should then pin down a status of 128 plus the signal, and a tidy folder afterwards.